When a track fails to load, or the server is unreachable and the radio keeps retrying, the deck header still says "NOW PLAYING" even though nothing is audible. While the radio wants sound but is recovering, it should say "BUFFERING" so listeners aren't misled.

Right now PlayerDeckState::readSnapshot only watches snapshot.playing, and header() passes just that flag to screen::deckHeader. The player's own playing flag stays true from a play request until a pause or stop. So while the audio handler is skipping past failed entries or waiting for the server, the header keeps claiming "NOW PLAYING". The handler already tracks m_recovering and reports Buffering to the session. The deck never sees it, because the snapshot doesn't carry it.

I'll add a recovering field to the snapshot. The handler will fill it in syncSnapshot and resync whenever recovery starts or ends. In PlayerDeckState I'll store m_recovering and re-emit playingChanged when either flag changes, so I don't need a new signal. deckHeader then takes both flags. Recovering only matters while playing: a paused deck should still show "MOSSGATE RADIO". The header tests should pin all four combinations, and the handler tests should check that snapshot.recovering turns on during recovery and clears afterwards.